When the program is installed system-wide, for example with its executable in /usr/bin, and it runs as root, it treats the executable's folder as its data folder because that folder is writable for root. Its files then end up scattered in system binary directories. An installed program should always keep its data in the per-user data folder. A program unpacked into a folder of its own should keep using that folder as before.

ResolveDataFolder takes an explicit choice (empty here), the executable's folder, and an error out-parameter. The existing tests show that it uses the executable folder when it can write there. When that folder is read-only, it falls back to a per-user location under the XDG data home. The flaw is that writability is the only test, so a root-run install in /usr/bin or /usr/sbin counts as a portable folder. I plan to add a check that recognises standard system binary directories and always sends those to the per-user folder, whatever the permissions are. Probing more carefully, such as checking ownership, would still let root through, so an explicit list seems clearer. I will probably keep it in the resolver so that callers do not change.

Paths can arrive with a trailing slash, like "/usr/local/bin/", so I compare after QDir::cleanPath. The test I am adding sets XDG_DATA_HOME to a temp dir and loops over /usr/bin, /usr/local/bin/, /bin and /usr/sbin. For each one it expects the chosen folder to start with that home. It also checks that a fresh temporary folder still resolves to its own cleaned path. Separately, I am moving the unistd.h include up next to gtest to tidy the include order.